A few source lines run past the project's line-length limit: one static_assert on the pixel-format constants, the format macros and a DetectBarcode doc comment in the public header, and a test instantiation. They should be rewrapped so the code follows the formatting style and passes a formatter check, with no change in behaviour.

The static_assert that checks KQBC_FORMAT_GRAY8 against kqbc::kFormatGrey8 and KQBC_FORMAT_RGB24 against kqbc::kFormatColour24 sits on one line that is longer than the others in that block. The neighbouring asserts already break after a && and indent the continuation to line up under the opening parenthesis. I break this one the same way. The condition stays exactly as it is, so the compile-time check does not change. Only whitespace moves.

The same formatting pass touches other files. In the header, the trailing comments on the two format defines move onto their own lines above each define. The struct's comment column shifts left by one space. The overlong DetectBarcode comment line gets rewrapped. In the test file, the INSTANTIATE_TEST_SUITE_P values and the name lambda get split onto separate lines. None of this changes the code, so no new test is needed. The existing build is the check: the static_asserts must still compile, and the parameterised test names must stay the same.